The converter analyzer does not handle tones at the very lowest bins, such as 10 Hz in a 65536-sample block or 100 Hz in a 4096-sample block. The fundamental search skips those bins, so it reports the wrong tone. When the tone's band meets the DC band, part of the tone's own power is left out of its level. Separately, a block whose codes reach both ends of the 32-bit range gets a wrapped peak-to-peak spread. Low tones should be found where they are, with their whole power as level and a correct SNR. The spread should be the true 2^32 − 1 codes.

In DynamicFigures the search for the fundamental starts with k0 = m + 1 and scans from m + 2 upward. A tone in bins 1..m is therefore never picked, and the largest bin above it wins instead. Around the chosen centre, the old bandPower and markBand lambdas take a symmetric band centre ± m, clipped to 1 and half − 1. The DC band is marked as markBand(0), which is bins 1..m. When k0 sits just above m, the two bands can leave a gap. For example, with k0 = 2m the fundamental's band starts at m, so bins 1..m − 1 are marked as DC and excluded from noise. They hold the tone's own leakage, yet they never reach pf. The level comes out short and that power is simply lost.

The block is mean-free, so anything in the DC band next to a low tone is the tone's skirt, including its mirror image from negative frequency. I'll let the fundamental be any bin from 1 up. When its lower edge k0 − m is at or below m, its band becomes bins 1 through k0 + m; otherwise it stays k0 − m through k0 + m. The upper edge is clipped to half − 1. I still mark bins 1..m so DC stays out of the noise when the tone is high. A merged band is one band, the fundamental's, and pf is its power.

A band is no longer a centre with a half-width; it is an asymmetric lo..hi range. So the lambdas become BandPower(lo, hi) and MarkBand(lo, hi), both clipped to 1..n/2 − 1. The harmonic loop moves into a HarmonicBands helper that takes fundLo and fundHi. Overlap with the fundamental then means overlap with that actual range, not |c − k0| ≤ 2m. It still rejects bands overlapping DC or a lower harmonic already counted, since folding can land several orders on one bin. Keeping the old centre-based test against a band that now starts at bin 1 would let a harmonic slip partly into the merged band. The header needs the three declarations, and DynamicFigures gets shorter.

The second problem is in NoiseFigures. It computes highest − lowest in int32 before converting to double. With INT32_MAX and INT32_MIN that overflows instead of giving 2^32 − 1. Widening one operand to int64 before the subtraction fixes it, and the result is exact in a double. The noise-free resolution and ppUv are derived from pp, so they come right with it.

For edge cases, a tone at bin 1 gives fundLo = 1 and fundHi = 1 + m. A tone with k0 − m exactly m + 1 keeps its own band, adjacent to DC. At very low bins the mirror image interferes within the band, so the level is only good to a fraction of a dB, not exact.

The tests should synthesize a 1 V sine plus uniform LCG noise of known RMS, in both block sizes above. They should assert that fundamentalHz is within half a bin of the tone and that the level is within 0.3 dB. The SNR should be within 0.2 dB of the value from the signal power over noise plus q²/12, and no reported harmonic's band should reach into the fundamental's band. A second test alternates INT32_MIN and INT32_MAX codes. It checks that ppCodes equals 2^32 − 1 exactly, that noiseFreeResolutionBits is log2(2^24 / spread), and that ppUv matches.